The mask-kernel code and its tests mix several naming styles. Local helpers are in camelCase (rowBytes, noise, pixelAt, bitAt, and in the kernels maskBit, blendGroup, copyGroups and similar). The public row kernels carry underscore suffixes: MaskCopyRow_C, MaskCopyRow_Words, MaskSelectRow_C, MaskSelectRow_Words and MaskSelectRow_AVX2. All of these functions should follow the project's PascalCase function naming with no underscores, so the code reads consistently and naming checks stop flagging it. Behaviour must not change. Every caller, including the tests, should keep building and passing.

This test file checks the mask kernels against a plain selection rule. ReferenceFollowsTheSelectionRule fills a mask, a source row and an old row with random bytes for each format in kFormats. It then runs the scalar copy and select references and compares pixel by pixel through small helpers. rowBytes computes the packed row size, treating 15 bpp as 16. noise fills a buffer from an mt19937. pixelAt extracts pixel i, with nibble handling at 4 bpp. bitAt reads a mask bit MSB-first. CombineTouchesOnlyTheGivenRows runs CombineMaskedRows over a band and checks with memcmp that only rows from top up to, but not including, bottom take the source.

Nothing here is wrong in behaviour; the problem is naming. The test helpers are camelCase, while the test names and the production API, such as CombineMaskedRows and MaskCopyRow, are PascalCase. The scalar references it calls, MaskCopyRow_C and MaskSelectRow_C, use an underscore-suffix style for variants. The header and the kernel sources have the same mix. I want one convention throughout: PascalCase for functions and no underscores in names.

I could silence the naming check locally or add forwarding aliases under the new names, but that keeps two spellings alive and leaves the inconsistency in place. A straight rename is cheap because these are internal functions, and the compiler catches every missed call site.

The renamed variants have to keep matching their declarations exactly. The header turns the C and Words variants into MaskCopyRowC, MaskCopyRowWords, MaskSelectRowC and MaskSelectRowWords. The AVX2 select becomes MaskSelectRowAvX2. Its capitalisation reads oddly, but it is what the header declares and what the implementation defines. The x86-64 file's fallback to the word-wise select for bpp other than 32 must call the new Words name. The kernel source needs the same treatment for maskBit, nibbleMask, blendGroup, maskWord, copyGroups and selectGroups, and for the template call sites such as BlendGroup<Bpp>. The band-kernel tests call MaskSelectRowC as their reference and must follow too. Any dispatch tables or variant lists that take these functions by address probably need updating as well, and that still needs a look.

In this file the helpers sit in an anonymous namespace, so renaming them to RowBytes, Noise, PixelAt and BitAt cannot clash with anything outside it. RowBytes must not be confused with any similarly named production helper; the namespace keeps them apart. The local variables mask, src, old, copied, selected and work, and the struct fields c.pixelStride, c.width and c.bpp, are not function names and stay as they are. The failure messages streamed after EXPECT_EQ keep their text. Argument order is untouched. Select still takes mask, bitOffset, newRow, oldRow, dst, width and bpp. CombineMaskedRows still takes its MaskPlane views and the top/bottom band.

No new test is needed, because the existing assertions already pin the behaviour. The mask bits choose the source per pixel for every format in kFormats at width 45, including a partial final byte. The select honours bit offsets 0, 5 and 11. The combine writes only rows in [top, bottom) and leaves the rest equal to the old data. The check after the rename is that everything compiles under the new names, and that these tests and the band-kernel tests pass unchanged. That shows the renamed scalar references and fast variants still agree.